The gaiji map source does not match the project's formatter configuration. Some long conditions run past the line-length limit, while a few statements and one function signature are split across lines even though they fit on one. Running the formatter on this file, and on several neighbouring files, therefore rewrites them. That buries real edits in whitespace noise and makes reviews harder. The code should be laid out exactly as the formatter would produce it, so a formatter check passes and later diffs show only meaningful changes. Behaviour must not change in any way.

In `parseLine` there are two conditions that run past the line limit. One checks the second field case-insensitively for "null" and stores 0xFFFF when it matches. The other rejects a code point token unless it starts with 'u', parses as hex up to `kMaxCodePoint` and is non-zero. In `CGaijiMap::refreshMapFile`, the freshness test compares `seconds`, `nanoseconds` and `fileSize` against the `stat` result, and its last line is also too long. The opposite happens elsewhere. The `stat`/`S_ISDIR`/`pathExtension`/`pathStem` guard in the same function, and the signature of `CGaijiMap::parseMapFile`, are wrapped onto two lines although each fits on one. The likely cause is that this code was wrapped by hand, or with different settings, and the configured formatter now disagrees in both directions.

I will simply accept the formatter's output. Long conditions break after a `&&` or `||`, with the continuation indented. Short ones are joined back onto one line. It is tempting to tidy the "null" check into a small case-insensitive compare helper, or to pull the freshness test into a named predicate. I won't do either, because that would mix a behaviour-relevant refactor into a whitespace-only change. Keeping it mechanical means the result can be checked token by token.

The main thing to watch is that nothing beyond whitespace moves. The operands must stay in the same order, because these conditions short-circuit. `parseHex` must be called only after the 'u' check succeeds. `cp == 0` must be tested only after a successful parse. The `stat` call must still come before `S_ISDIR` reads `st`. No casts, literals or comments should be touched. The "Names keep their first 31 characters" comment and the `%.31s` format stay exactly as they are.

Other files need the same treatment so the formatter is clean across the project. That includes:
- the aligned trailing comments on the `GAIJI_MAP_RECORD` fields;
- the long `end` expression and the `ordinal` lambda in `CMediaReader`;
- the `piece` call in `CBookInfoText::writeTableText`;
- the `readGaijiBitmap`, `fontInfo` and `readGlyph` declarations, which get re-flowed.

No new test logic is needed. The existing map-parsing and refresh tests should pass unchanged. The check worth pinning down is that a formatter dry run over these files reports no changes, so the layout cannot drift again unnoticed.